Downloaded prize reports are not kept between runs. The operator's results service also leaves no draw page behind, so after a download through the service the report tab and the `prizes` command have nothing to show for the newest draw. The reports should be stored in the data folder, in premios.json, and loaded at startup. A damaged file should be set aside with a warning, and an unusable file should be left untouched with a warning.

The session header opens the data files and loads the print calibration, but it holds no prize reports. The download host rebuilds the report from the saved draw page, and that page does not exist when the data came from the results service. So the session needs to own a prize report file for the other parts to reach. I'll give it a `PrizeReportFile` member backed by a `DiskFileOps`. The file ops have to be declared before the report file so they are built first, because the report file is brace-initialised with them. Const and non-const `prizeReports()` accessors let the download host append and the report tab read. A `newestDrawReport()` helper finds the report for the newest stored draw and returns the default, Missing status when there are no stored draws or the buffered draw date is invalid.

A private `loadPrizeReports()` runs in `start()` right after `openFiles()`. It handles the three load outcomes, using the "Error de lectura" title for both warnings. For SetAside, the warning names the set-aside file. For Unusable, the file is left alone. A test should run a service download over a real Session and check that premios.json is written. It should also check that a corrupt file is set aside with the warning box.